Tests that answer modal dialogs never look at how those dialogs are laid out, so a dialog whose widgets sit on top of one another passes unnoticed. Every dialog a test answers should be checked for widgets lying over each other. A failure should name the dialog and the offending widgets.

Right now onModal waits on a timer until QApplication::activeModalWidget() returns a visible widget whose object name matches, when a name is given. It then hands that widget to `act`, and closes it if `act` leaves it open. Nothing checks the layout. onModal is the single point every modal-driven test goes through, so adding the check there covers every dialog without touching each test. I add the overlap check as a helper, overlapping(), in support/Layout.h. It returns an empty string when nothing overlaps and otherwise a description of what does.

I run the check before `act`, while the dialog is still in its shown state, and report through QTest::qFail with the dialog's objectName and that description. qFail only records the failure. The lambda then carries on: `act` still runs and the dialog is still closed, so a failing test ends instead of hanging. I expect some existing dialogs to trip the check, and they will need layout fixes.